When `.commit-attestation.yaml` gets staged, for example by `git add -A`, `check` says nothing. The file then goes into the commit, and velmor is supposed to archive it after the commit instead. We want `check` to warn about this: one line, once per run, that tells the user to keep the file out with `git rm --cached .commit-attestation.yaml`. The warning must not change the verdict. A commit that would pass still passes, and one that would be refused is still refused. The sync tests also need to keep working now that archiving treats an attestation that names a change differently.

Today `check` takes the attestation from the working tree and compares it with the staged hash. An existing test shows that staging the attestation along with everything else leaves the hash unchanged, so check accepts it. Nothing tells the user that the file is now headed into history. After the commit, velmor archives the attestation, so a committed copy is just leftover clutter. A refusal would be too harsh for this, because the hash still matches. A single warning on stderr fits better: it names the fix and leaves the exit status and the "✓ Attestation checked" line as they are.

The test has to pin down three states in one sandbox. With the attestation written but not staged, the output must not contain "is staged". Once it is staged, status is 0, the exact warning line appears, and the success line is still printed. If a further file (b.txt) is then staged, the hash no longer matches and check refuses with status 1. The warning must still appear, and only once: comparing `find` and `rfind` of the warning catches a second copy printed from another code path, such as the refusal branch. I will match the whole warning text exactly, including the trailing newline, because users will copy the `git rm --cached` command straight from it.

The archiving side is changing too. The archived attestation now begins with a top-level slug naming the change it belongs to. That is handled by the new slug helper in the other file. It leaves the text alone if the text already has a slug key, or if an added line would not read back cleanly as one added member. It also quotes slugs like "true" or "123" so YAML does not read them as another type. According to the new comment, an attestation that names a change "ends there". So the sync tests that build an attestation with the helper's defaults would probably now hit that path by accident.

For that reason, `SyncArchivesThePendingAttestationAndClearsResidue` and `ACommitTheCheckAcceptedIsTheOneSyncArchivesItAs` should build their attestation with `"spec", ""` so it names no change. That keeps them testing only archiving and residue cleanup, and the seal's own tests cover the case where a change is named. The exact meaning of those two helper arguments, and what a named change does on sync, still needs a look before I rely on it.